Printing from the print preview can crash or act on a window that no longer exists. While the print runs, pending events are processed, so the user or the program can close the preview mid-print. The rest of PrintReport then still uses the preview's members and calls. After such a close, printing should end cleanly, and the pointer should be restored.

Today PrintReport sets the wait cursor and calls ui::DoEvents. It then sets state_.gPrintDone, disables the form and starts print. It loops on ui::Wait(1) until gPrintDone is set. Then it clears gPrintMode, re-enables the form, restores the pointer and closes via ui::CloseByCode(this). Both DoEvents and the wait loop run events, so the preview may be destroyed along the way. After that, every state_ access and every setEnabled call reads through a dangling this. The same pattern is being fixed in the other windows: a QPointer taken before the yield and checked after it.

Here I bind a reference to the AppState before the first yield, since the app state outlives the form. I also guard the form with a QPointer<frmPreview>. If the form is gone after DoEvents, I restore the pointer and return before print starts. After the wait loop I always clear gPrintMode and restore the pointer, so the global state and the cursor are not left in print mode. Only when the form still exists do I re-enable it and close it. A test should close the preview during the wait and check that gPrintMode ends false, the cursor is restored, and nothing touches the freed form.